The server-window tests carry their own interposed `pthread_create` and their own `ThreadStartFails` switch. The module tests declare and define that same switch elsewhere. So there are two copies of the thread-start failure hook and its state.

I want one shared way for any test to make every thread start fail with a chosen error number, and each test file just uses it.

While tidying this, the server-window tests should stop resetting the closing flag and the start-pending flag by hand before building a new window, where creating the window already handles that. Two back-to-back asserts can become one.

Today this test file holds its own extern "C" `pthread_create`. It looks up the next definition with `dlsym(RTLD_NEXT, ...)` and returns the error held in a file-local atomic `ThreadStartFails` whenever that is non-zero. The module test sources keep a separate global `ThreadStartFails` and an extern declaration of it. A comment there says the thread hooks live in the module window test. So the same mechanism exists twice, under the same name, with different linkage. If these sources ever end up in one binary, two `pthread_create` definitions would probably clash, and in any case the two copies can drift apart.

I'd rather have one definition of the hook and its switch, pulled in through a shared header. Every file then includes that header and just sets `ThreadStartFails` to an error number, and back to 0. Still to check: the shared definition must keep the semantics the module test relies on, where -1 stands for memory rather than an errno. It must also keep the plain errno path used here with `EAGAIN`. Once the header defines the hook, this file no longer needs `<dlfcn.h>` or `<atomic>`, and the stray blank line in the includes can go.

Two tests recreate `TServerWindow` after resetting it. Each first sets `framework::ServerClosing = false` and `server::StartPending = true` by hand. If the window's creation already clears the closing flag, those lines are noise that hides what the test is about. I'll drop them and note that creation clears the flag. Before I rely on that, I need to confirm in the constructor that it does, and that nothing in these tests needs `StartPending` forced. The two `ThreadsList` asserts become a single `ASSERT_TRUE` checking non-null and a positive count. The combined expression short-circuits, so a null list still fails cleanly and is never dereferenced.

Behaviour under test should not change. The run-flag test should still see the flag left at 1 when another process id owns the slot. The device-thread test should still end the server with the reason once thread starts fail with `EAGAIN` during `OnGeneralTimer`. The module test's two rows, `EAGAIN` and -1, must still produce their log messages. Building all the test targets together would confirm the hook is defined exactly once.